The test that runs the benchmark with two copies at once is brittle. It holds PI.Tst to the plain run's text after masking the start and end times. It also expects exactly six console lines and reads fixed line positions, including a "copies took 0." fragment. Any harmless change in the report's later lines, or an extra console line, fails it even when the copies behave correctly. The test should check only the stable parts: the digits file, the PI.Tst heading, the console header, the last run's line, the throughput summary and the log entries.

Right now the two-copies test carries its own helper, without_times. It blanks the eight characters after "Start time " and "End time   " and cuts the report at " Duration is", then compares the whole remainder of PI.Tst between the copies run and the plain run. It splits the console output into lines, asserts there are exactly six, and indexes lines[0], lines[2] and lines[4]. That means it depends on the run-1 line sitting in the third slot and on the copies' wall time printing as "0." something. These are assumptions about layout and timing, not about what two copies should produce. An extra line, probably something like a disturbance note on a busy machine, shifts every index and breaks the test.

I'd rather loosen the checks than make the masking smarter. For PI.Tst I compare only the first line, cutting both files at the position of the copies file's first newline. If there is no newline, find returns npos and the whole text is compared, which is acceptable. For the console I check that the output starts with the exact header line, including the trailing newline. I then search for "\nrun 2 of 2: 0 s, throughput " and "\nthroughputs: median " anywhere in the output, with no line count and no fixed positions. Anchoring each search on a newline keeps it tied to the start of a line. I drop the "copies took" assertion, because that number is elapsed time and has no place in an exact match. With these checks gone, without_times has no callers and goes too.

The assertions that stay put still carry the point of the test. PI.OUT must match the plain run byte for byte, Tarnoval.Dat must read "MYBOX\n", stderr must be empty, and runs.jsonl must hold two entries. Together these cover the promise that copies write the same digits, record nothing, and log their throughput.